Launching the desktop app feels slow, but nothing tells us where the time goes between the process starting and the first useful frame appearing. We want an opt-in start-up trace, switched on by the VEXLO_STARTUP_TRACE environment variable, that records timestamps at the main milestones. That way slow phases (GUI setup, preferences, local data loading, window creation, first frames) can be measured and compared.

Right now main() runs in phases: it starts the renderer probe, checks for a running instance, builds QGuiApplication, sets the identity, reads SystemPreferences, then hands off to the desktop app. None of these is timed. I'm adding a small startup-trace facility in core and dropping marks at the phase boundaries here. The first mark goes at the very top of main, so later marks are measured against process entry. Others go just before and after the QGuiApplication construction, and after the desktop preferences are read. The probe starts after the "main" mark is recorded, so it still needs a look whether recording a mark while no thread exists fits the comment about the child probe process.

The same marks go into the data hydration worker thread, into AppState::applyLoaded, and around command registration and window creation in DesktopApp. That means startupMark probably has to be thread-safe and cheap. It should do nothing unless the environment variable is set, and that check is best cached. The first-frame marks are guarded by the same variable. A test should check that no output appears when the variable is unset, and that marks appear in order, with "main" first, when it is set.